The exact minimum-set unit tests repeat checks that the tool's own case file for the exact analysis already makes. A seed that stays in the set, sitting in front and counted in the report, is pinned in both places. One unit test also mixes two unrelated situations into a single table and branches on which one it is running. I want each behaviour checked in one place only, so a change in output needs one update rather than two. The unit tests should keep only what the case files do not cover, and each should read clearly.

The current seed test walks a two-row table. In the first row, seed 20 is kept, and it expects the sorted set 20, 40, 50, one seed, 20 at the front, and the report line "includes 1 areas seeding analysis at start". In the second row, seed 60 is included in the test, and it expects zero seeds, three areas and no 60. The rows share almost nothing. The body splits on includeSeeds into two separate groups of assertions, so the table adds noise rather than saving any. The seed-stays half is the part the tool's exact.case already covers: the seed sits in front and is counted in the report. That half can go.

What remains is the included-seed case, and I will write it as a plain test. It puts 60 in the areas, sets includeSeeds to Flag::kOn directly, runs, and checks four things. The status must be Optimal and seedCount must be 0. There must be exactly three areas, because either ring pair does. And 60 must not appear, since it holds nothing and an optimum never needs it. The size check has to stay at three rather than a fixed set, because the optimum is not unique on the ring. A short comment above the test will say that the kept-seed case lives in exact.case, so nobody adds it back by mistake.

The goal-two test expects all five cells, 10 through 50, and the title "Exact minimum-area set for 2 representations". I plan to drop it as well. Before I do, I still need to confirm that the tool-level cases exercise a goal above one for the exact analysis and its plural title, so that this behaviour keeps a check somewhere.

The same trimming applies across the other suites: the greedy plural, the root-distance mean command, the budget residue rows and the curve values. Each of those is covered by a case file or by expected texts. That work belongs in those files, not here. In this file, the rest of the tests stay as they are: the ranking-by-richness test above and the cost-optimised test below. flagOf may no longer be used here once the table is gone, and I will check whether anything else in the file still calls it.